A renderer that compares frames cannot tell whether a texture's pixels have changed. When a texture is re-initialized, or a freed texture's address is reused by a new one, the pointer looks the same. Stale content can then be treated as current. Textures need a stable identity for their content that changes on every new init and never repeats during a process.

Today CCTexture2D has two initializers, initWithSurface and initAsRenderTarget. Each fills in width, height, opacity and the render-target flag, but nothing records which content the object currently holds. Anything downstream that caches per-texture state or diffs frames has only the object pointer to go on. That pointer stays the same when a texture is re-initialized in place. It can also come back after one texture is freed and another is allocated at the same address. Comparing width, height or opacity would not help either, because new pixels often keep the same shape.

I'll add a process-wide counter that starts at zero. Each successful init takes the next value, so the first id handed out is 1. Zero then means "never initialized", and the member defaults to that. A 64-bit counter will not wrap in practice. The assignment goes at the end of each init path, just before returning true, so a failed init does not take a new id. The counter is not thread-safe, which is probably acceptable if texture creation is single-threaded, but that still needs a look. Callers that diff frames still need to be switched over to use contentId.

A test should check three things: two textures get different ids, re-initializing the same object changes its id, and a texture that was never initialized reports 0.